The terminal backend's screen side assumes an ANSI/xterm terminal. Every cursor move, colour change, erase, scroll region and cursor-shape change is a hard-coded escape sequence, and characters always go out as UTF-8 from CP437. On a terminal with fewer colours, no background-colour erase, no scroll regions or no UTF-8 line drawing, the picture comes out wrong. The screen should be driven from the terminal's own description instead. It should also cope with a window smaller than the grid, paint the first frame efficiently, be able to show a plain text notice, and hand the terminal back cleanly.

Today TermScreen formats its sequences with snprintf through a small append helper. Moves use "\033[%d;%dH", "\033[%dC" and similar. Colours are SGR 30–37/90–97 and 40–47/100–107, chosen from the attribute's intensity bits. Whole-row scrolling sets a region with "\033[%d;%dr". Erasing uses "\033[K", and glyphs come from cp437_to_utf8. Nothing in this checks whether the terminal understands these sequences, and the grid is assumed to match the terminal's size exactly.

I want all output to come from a TermCaps filled from terminfo, with TermCaps::ansi() as the fallback. Each parameterised sequence then goes through tparm_of. For moves I stop hard-coding the order of preferences. Instead I take cup as the baseline and keep whichever candidate is shorter: home, cr, cuf1/cub1, parameterised cuf/cub, hpa, vpa, or cr+cud1. Empty capabilities are skipped, which handles terminals that lack some of them.

Colours need a real mapping. I'll put a Pen between the attribute and the output. With 16 or more colours the intensity bits select colours 8–15. With 8 colours, foreground intensity becomes bold. With no colours, reverse video stands for a background brighter than the text. Bold and reverse can only be turned off through sgr0, so losing either forces a reset. The reset also resets my ACS state, because sgr0 may leave the line-drawing set. Separate SGR strings from setaf and setab would otherwise go out as several sequences. I join adjacent pure SGRs into one, and treat a trailing "\033[m" as parameter 0, so a reset followed by a colour becomes "\033[0;37m". Glyphs come from a GlyphTable, switching with smacs/rmacs, and any open ACS is closed before the frame ends.

The grid can now be bigger than the terminal. I keep view_cols_ and view_rows_, clamped to the grid, and draw and clear only that region. Scrolling by scroll region is allowed only when csr exists and the view is as wide as the grid. It is also skipped on a fresh screen, since it shifts shown_ and nothing is known yet. The region is reset to the view's rows instead of using the bare "\033[r". The first frame clears the screen once in the most common attribute, after enacs. If the terminal lacks bce, the cleared cells are recorded with attr -2, because they hold the terminal's own colours. Without bce or el the trailing-erase shortcut is off. On the bottom row of an autowrapping terminal with no rmam, I skip the last cell so the screen doesn't scroll.

render gains a waiting flag. A frame whose only content would be hiding the cursor is held back unless the program is about to wait, which avoids flicker when the next draw shows it again. release now keeps the cells known and marks released_. It restores sgr0, rmacs, se and cnorm, and puts the cursor back in place. Later renders while released keep the cursor shown and send no shape. render_notice clears the screen and writes word-wrapped text with cup, then invalidates so the next frame repaints everything. wrap_words breaks words longer than the width.

Elsewhere, the header needs Pen, the new members and the new signatures. The backend has to call set_caps, set_glyphs and the four-argument resize. load_terminfo and the glyph table are supplied by their own files.

Tests should cover several things. Move choice: "\r" to column 0, and "\033[C" to the next column. The joined SGR after a reset. The 8-colour bold and no-colour reverse mapping. No region scroll when csr is empty, when the screen is fresh, or when the view is narrower than the grid. No write to the bottom-right cell when am is set without rmam. The held-back hide-only frame when not waiting, and that it is sent when waiting. wrap_words with long words and embedded newlines. release leaving the cells known.